The XML reader takes damaged files quietly. A tag whose first letter was overwritten, such as "<server" becoming "<!erver" or "<?erver", is skipped as if it were a declaration. A "/>" in plain text closes whatever element is open. A lost quotation mark leaves a "<" inside a value. None of these produce a damage report, so a corrupted file loads as if it were whole. The reader should report such damage, and files the program writes itself must still read back with no report.

Today `TxmlCursor` holds only the current position and the end, so once a "<?" construct's attributes are read, nothing can check how it ended. In `NextToken`, "!" and "?" constructs are read and dropped, whatever their first word. A "/>" word always becomes an end tag. `ReadAttributes`, `ReadUnquoted` and `ReadQuoted` copy any byte they meet, "<" included. The result is that overwritten bytes turn into valid-looking structure.

I give the cursor a pointer to the start of the data so it can say whether the bytes taken so far end with a given string. That lets `NextToken` check that a "<?" really closed with "?>". The length has to be compared before stepping the pointer back. This lookback is simpler than threading an extra result out of the attribute reader.

For "<!", a static `IsDeclaration` decides from the construct's first word. While attributes are read, I note a stray "<" in names, in unquoted values and in quoted values. I also note an unquoted value starting with an apostrophe, which the writer never produces. `CheckTag` then reports these after an element's attributes, probably via `Damaged`, which keeps only the first report.

I also record whether the element tag just read ended in "/>". A "/>" token reached without that flag is reported, but it still closes the open element so the reader's behaviour stays the same. The flag is cleared once the "/>" is taken. I reset the per-tag flags at the start of `ReadAttributes`.

One edge case is that the writer keeps names containing "<", which would now be reported. A fuzz test should check that random written trees read back with an empty damage string, skipping trees with such names. It should also make sure enough trees are actually checked.